The disclaimer setText call in the FenLoading constructor is laid out differently from what the project's formatter now produces, so it would keep showing up as noise in later changes. It should be rewrapped to match the formatter, with the French disclaimer text left identical.

In the FenLoading constructor, lblDisclaimer->setText gets a QStringLiteral made of two adjacent literals: the copyright notice that reproduction or distribution, even partial, is forbidden without authorisation. The argument opens on the same line as the call and its continuation is aligned under the literal's parenthesis. That layout comes from a wider wrapping than the one now in use. Other parts of the code base are being rewrapped the same way at the same time, for example long calculerVariantesClient calls and one-line frmAbout bodies. I want this call to match so a formatting check stays clean.

I only break after setText's opening parenthesis and indent the QStringLiteral with its two concatenated literals. The text, the word wrapping, and the smaller font set just after stay the same. Nothing here changes behaviour, so no new test is needed. At most, the build should still pass and the label should show the same sentence.